The table of expected window classes does not cover the pack purchase window, so nothing checks that the "pack_purchase" window name resolves to its class. The free edition ships this window, and a wrong mapping would go unnoticed. Add a row for it.

The kExpectedClasses table pairs each window name with an expected class name and a type check built from Is<>. It already has "packs" mapped to gcWindow_Pack and "pack_purchase_confirm" mapped to VCWindow_Confirm. It has no entry for "pack_purchase". In the factory tests, SG_WINDOW_PACK_BUY now maps to gcWindow_PackBuy and GG_WINDOW_OFFERWALL maps to gcWindow_Offerwall. The free-edition test expects "pack_purchase" to be a gcWindow_PackBuy and "offerwall" to be a gcWindow_Offerwall. This table should agree with both.

I will add one row, {"pack_purchase", "gcWindow_PackBuy", &Is<gcWindow_PackBuy>}, next to the other pack rows. The file needs to see the gcWindow_PackBuy declaration, probably from screens/PackBuyWindow.h; I still need to check whether it already includes that header. I am not adding an offerwall row here because I am not sure this table should cover it; that needs a look. If the table is checked against every window the shipped data declares, the new row should pass for the free edition. I still need to confirm that it does not fail against editions that lack this window.